When the display changes, for example to another resolution at the same scale, the main window is shown and raised in the corner where a display change puts it. The screen refit that follows then moves it to the centre of the screen's available area. The window should stay where the display change placed it. Screen geometry and scale changes should still bring the window back onto the available area.

Today FitToScreens always runs the same check after refitting. If the window is visible and its frameGeometry() is not inside its screen's availableGeometry(), it moves to CentredOrigin of that area. Three paths call it: the queued handler in WatchScreen, OnScreenGeometryChanged for a scale change, and OnDisplayChange. OnDisplayChange first shows and raises the window and places it in the corner. When it refits (only if m_fitting is false), the containment check can recentre the window and undo that placement. The cause is that every caller gets the move, including the one that has already decided where the window goes.

I'll give FitToScreens a keepOnScreen parameter and add it to the visibility condition. The screen watchers pass true, and OnDisplayChange passes false with a comment saying the corner is intended. The declaration and its comment need the same update. Splitting the refit from the placement would also work, but one flag keeps the m_fitting bracketing in one place. The DesktopScale test should process pending events between the scale change and the resolution change, the way a desktop would, so the queued refit doesn't overlap the display change.